The executable now starts under a watcher that restarts the player whenever startup fails. Tests that expect a start to fail, such as the no-display case, no longer observe the player's own exit code and message. Tests need to run the player directly.

The window test fixture starts the executable with only ZAFO_EXECUTAVEL as argv, both in iniciar_player and in SemTelaOInicioFalhaComAMensagem. With the watcher in front, a default launch probably runs the watcher. Per the comment added in the other fixture, the watcher restarts the player on every startup failure. That means the test that clears DISPLAY and WAYLAND_DISPLAY and checks for a nonzero code and a stderr message would be looking at the watcher's behaviour, not the player's. The watcher might even keep restarting instead of exiting.

I pass "--tocador" in both spots so these tests keep exercising the player itself, matching what the headless fixture does alongside "--sem-janela". I'd rather not change the tests' expectations to match the watcher, since watcher behaviour deserves its own tests. Nothing else in the fixture needs to change. The no-display test should still pin down that the start fails with a nonzero code and the error text on stderr.